Numbering a building whose insertion has no S-Q-L value reinserts the block from its present definition so that the address can be written. When that definition has no S-Q-L attribute either, the swap goes ahead anyway. The old insertion is replaced by one that still cannot hold the address, and the user is not told. I want numbering to leave such a building untouched, return nothing, and tell the user to run "Atualiza Blocos Cadastro" (Editar tab) before numbering it again.

Today `EnderecaEdificacao` reads S-Q-L from the chosen insertion. When it is missing or empty, the function replaces `b` with `Reinsere(*b)`, which inserts the same block name again at the same point, scale and rotation and carries over the attribute texts and extended data. It then moves the result to the sector layer and writes S-Q-L with `EscreveAtributo`. Nothing checks that the fresh insertion has an S-Q-L attribute. If the drawing's block definition is outdated, the rebuilt insertion lacks it too. The address then has nowhere to go, while the original building has already been swapped out.

The check belongs inside `Reinsere`, right after `InsertBlock`, because only there is the new insertion's attribute list known. Going by the header, the old insertion is removed only once the new one is complete. `InsercaoProvisoria` probably discards the provisional insertion when it is not kept, so returning null early should leave the drawing as it was. I still need to confirm that the provisional insertion is erased on that path. I would rather not inspect the block definition up front: asking the real insertion with `GetAtributo` uses the same reading the later write depends on. `EnderecaEdificacao` then turns the null into a message naming the block and pointing to "Atualiza Blocos Cadastro". It returns null, as it already does for blocks that take no address. The header comment must say so. Callers that treat null as "not numbered" need no change, though that is worth a glance.

A test should use a numerable block whose definition lacks S-Q-L. It should pin down that the call returns null, that the message appears with that text, and that the old insertion survives with its attributes and layer while no extra insertion is left. A second case, where the definition does have S-Q-L, should still renumber as before.